Several things a person running the migration needs to know stay hidden. When the client derives passwords from settings, nothing in the run log or on the console says which values were in effect, so a failed log-on is hard to explain. In an unattended run, a statement that takes a long time leaves the console silent. After an interactive Process, the status bar does not say whether the step added errors. After closing, there is no short text that gives the run's errors and where the report is. Each of these should be visible where the user already looks.

Today the Wizard has no view of which password derivation the settings file selects. Dispatch only calls StartBanner when the run log is empty. The constructor keeps the UI painting while log-ons wait, but does nothing while statements wait. For an unattended run, the console is told when a table is copied, not when a statement is waiting. bProcessClick simply calls Run around Process, and whatever errors Process produced go only into the run log. FormClose writes the report and, only when a console exists, prints RunSummaryText. It keeps no text a caller could show afterwards.

For the derivation, I read DerivationInEffect from the settings file in FormCreate, right after Config::Read, and keep the result in a member. The natural place to write it is Dispatch's empty-log branch, straight after StartBanner. That puts it once per run, at the head of the log, and not once per page. When a console exists I also print it there, because an unattended operator reads standard output, not the log file. The console only exists for /A runs that were not refused, so a refused run prints nothing extra.

For long statements, I register the painting wait alongside the log-on one in the constructor. In the unattended branch I set ctx_.OnWaiting to forward the statement and seconds to the console, the same way OnTableCopied is forwarded. I still need to check that ConsoleProgress has a Waiting method with that shape.

The status bar after Process is the delicate part. Process can end by throwing, including from a stop, and the Done boxes tick at each step's end either way. The error count therefore has to be taken however the call leaves. I use a small guard whose destructor does this work, rather than code after Run, which would be skipped on an exception. The run log accumulates across clicks, so I record Failures() before the click and store the difference in processFailures_. The guard then sets the panels: step "Process", object "no errors", "1 error" or "N errors", and a count panel saying the error log is written at close. The repaint sits in a try with an empty catch because a destructor must not throw during unwinding. Busy() returns before the guard exists, so a refused click leaves the bar alone.

At close, I build closingText_ from RunErrorsText of the log's facts and the error log, followed by "Report: " and the HTML path. I only set it inside the try after WriteRunReport succeeds, so a record that could not be written leaves it empty, as the header promises. Elsewhere, failures must actually be counted for this to mean anything. Scan's refused-table path should call CountFailure as well as LogLine, and CheckSummaryText takes the errors text before the report line.

Tests should pin several things. The status bar should read "no errors", "1 error" and a plural count after Process, including when Process throws. ProcessFailures should count only that click's additions. ClosingText should be empty when the report fails and should end in "Report: <path>" when it succeeds. The derivation line should come right after the banner exactly once per run, and appear on the console under /A. OnWaiting should reach the console.